The WAV header tests check the wrong thing. For each layout the reader accepts, they compare the header's in-memory bytes, reached through its `Bytes()` accessor, with a canonical block. What actually matters is what `WriteWavHeader` puts in a file. Only one layout, an 18-byte fmt chunk followed by a LIST chunk, is ever written back and compared.

Every accepted layout should be proven to write the same canonical 44-byte header with normalised sizes. The test should go through the public write path instead of an internal accessor. The separate single-layout write test then says nothing new and can go.

`AcceptedAndRefusedLayouts` reads a table of files, each with an expected result. For the accepted ones it checks two things. The read position must end 4 bytes before the end of the file. `h.Bytes()` must match `kCanonical`. `WriteNormalisesSizes` covers writing, but for one layout only. It reads the file, calls `SetDataSize(6)`, writes through `open_memstream`, and compares the result with `test::MakeWav({1, 1, 22050, 16}, Bytes(6))` cut to 44 bytes. So the loop checks internal state and never the bytes that reach disk. The write test checks disk bytes for a single input.

I'll merge the two. The memstream plumbing moves into a small `Write(const CWavHeader&)` helper that returns the written bytes. It opens the stream, writes, closes the stream before copying the buffer (the buffer is only final after `fclose`), then frees the buffer. It's a value-returning function, so it can't use `ASSERT_TRUE` on the write result. I use `EXPECT_TRUE` there, and a failed write then shows up as a byte mismatch as well. I build the expected header once before the loop, the same `MakeWav` call resized to 44 bytes. In the loop each header gets `SetDataSize(6)`, and each accepted case must both stop at the right position and write exactly that header.

This beats keeping the `h.Bytes()` comparison plus one write case. The write path is where sizes are normalised, and that is what a caller relies on. Checking it for every accepted layout, including the odd-sized chunks, catches stale RIFF or data sizes that the in-memory bytes would hide. It also stops the test depending on the `Bytes()` accessor. Whether anything else still uses that accessor, or `kCanonical`, needs a look once this is done.

For refused cases `SetDataSize` still runs on a header whose read failed. The `result ||` short-circuit means `Write` is never called for them, so only that setter has to tolerate a failed read. The truncation loop over `full` is untouched. The test should pin down that every accepted layout gives byte-identical output equal to the canonical header, with a data size of 6.